Today, clicking the panel window's close button does nothing useful while a circuit runs: the panel reads the close request as an ordinary key pair and the run goes on. Worse, if the X server stops or the window is killed, the program can keep waiting forever, either in its key polling or in a console wait for Enter that nobody may be watching. The close button should end the circuit the same way the panel's exit button does, and losing the display should end the program. This matters so that closing or losing the window never leaves a stuck process.

The panel's PASADA polls the keyboard through wg::KeyPressed and wg::ReadKey. It passes each character to ritmo::TECLA and CONTROLES.ACTUARONKEY, and nothing else. Wingraph reports an extended key as a 0 followed by a code, and the window's close command arrives as 0 then CloseKeyCode. A close request is therefore just a pair the controls see and then forget. The platform side now reports a lost display. Once that happens KeyPressed is always true and ReadKey stops waiting, so a polling loop that never checks DisplayLost would spin on zeros. The console wait, horrores::ESPERARENTER, defaults to LEERLINEA, a plain read of standard input that would outlive the window.

In PASADA I check wg::DisplayLost before reading, and call horrores::PANTALLAPERDIDA if it is true. To find a close request I need to know when a read is the second half of a pair. A PARABIERTO flag does that: it is set after a lone 0 and cleared after the code, so a code byte that happens to be 0 does not open a new pair. The controls still see the pair first, as before. After that I call filusr::FIN, guarded because the hook may be unset, so the close button ends the circuit as the exit button does. INIT resets the flag for each run.

For the console wait, INIT replaces ESPERARENTER with a wrapper around wg::WaitForConsoleLine. It does this only when the hook is still LEERLINEA, so a front end with its own wait, such as the web page's Enter button, keeps it. A close request ends that wait as Enter would, and a lost display calls PANTALLAPERDIDA. The header comments for INIT and UCNTRLPESCA need updating. Tests should check three things: the close pair reaches the controls and then triggers FIN, a lone 0 followed by a non-close code does not, and a lost display ends the program from both PASADA and the Enter wait.